The spreadsheet reader turns the 8-bit texts of older Excel workbooks into UTF-8 with its own private table of code page names and its own conversion loop. The rest of the tree decides code pages in a shared place, so the two can disagree about which page a workbook means. Workbook code pages should be read the same way as everywhere else. Today's behaviour must hold: Windows 1252 when a workbook names no code page, U+FFFD for undefined bytes and cut characters, and Latin-1 for a page the system cannot convert. Tests should cover each kind of code page a workbook can name.

Today `CodePageName` maps a workbook's code page record to an iconv name. Both -1 (no record) and 32769 give CP1252, 367 gives ASCII, 10000 and 32768 give MACINTOSH, 1200 gives an empty name, and every other number becomes "CP" plus the number. The `CodePage` class then drives iconv by hand. It resets the state, converts through a 256-byte buffer, and on any error other than E2BIG it writes `kReplacement` and skips one byte. When iconv cannot open the page, it widens each byte as Latin-1. This duplicates what the shared code page layer is meant to do. It is also a second place where a workbook's numbering, such as the Mac and early-BIFF aliases, can drift from the rest of the tree.

I will have the reader ask `formats::WorkbookCodePage` for the page, using 1252 when the workbook names none. I will resolve the converter name through `formats::ConverterName` and convert with `platform::CodePageConverter`, passing the replacement character. Doing it this way removes the iconv handle, the errno checks and the manual copy suppression, instead of patching the old switch. The empty result for 1200 still leaves the converter closed, so the Latin-1 path stays. I need to confirm two things. A page the converter cannot open must leave `IsOpen` false. And 367, which used to map to ASCII, must still be handled by the shared mapping.

The test helper always writes a code page record of 1252. I will give `Biff5Book` a code page argument, where a negative value means the record is left out. A table-driven test then pins down the cases. A missing record still decodes 0x80 as €, and so does 32769. 32768 and 10000 both decode 0x8E as é as Mac Roman. 1251 decodes 0xE9 as й. 932 decodes a two-byte character correctly, and a trailing lead byte becomes U+FFFD. 4321, a page the system cannot convert, falls back to Latin-1.